On the reports page, returning a sale from the sales list rebuilds the page's content. The reader loses their place: the page jumps back to the top, away from the sales list they had scrolled down to. Keyboard focus also leaves the page for somewhere in the surrounding shell. After a confirmed return, the page should stay scrolled where it was, and focus should remain on the page (ideally on the sales list), so the reader can carry on where they were.

In ReportsView::refresh the page builds a fresh content widget and hands it to scroll_->replaceContent. The old content, with its rows and any focused child, goes away. The new content starts at scroll position zero because it has no height yet. Whatever had focus inside the old content is destroyed, so Qt moves focus elsewhere, probably out to the shell. A return confirmed in the dialog triggers exactly this rebuild. The same happens whenever the figures refresh.

I can't just read the scroll value and set it back right after replaceContent. The new content has no layout height at that point, so the scrollbar's maximum is too small and the value would be clamped. Instead I'll keep the old value in a member, restoreScroll_, and apply it from the vertical scrollbar's rangeChanged signal once the maximum is at least that value. Then I'll clear it so later range changes don't pull the page around. For focus, I'll check window()->focusWidget() rather than the application focus. While the dialog is active, the application's focus is inside the dialog, and the window's focus child is what returns when the dialog closes. If that widget sits inside scroll_, I'll put focus on the page itself before the swap. That needs a ClickFocus policy on the view. Afterwards I'll move focus on to the new "salesList" if there is one. A saved value of zero needs no restore, which the restoreScroll_ > 0 check covers.

The test sizes the window to 1000 by 560 so the page scrolls, and scrolls to the bottom. It returns a sale via "returnConfirm" and waits for the snackbar, then reactivates the window. It asserts that the scrollbar value is unchanged and that the focus widget is the page or inside it. That needs QScrollArea, QScrollBar and QApplication in the test's includes.